The 2D graph screen gives no way to get to the 3D graph. Users who are plotting in 2D need a toolbar button on the 2D plane that opens the 3D screen. The button should only act once the 2D plane has finished loading its equations.

Right now the RVPW2DViewController constructor only subscribes to settings notifications, and its toolbar carries only the buttons the base class puts there. The controller cannot ask anyone to show the 3D screen. The app delegate is gaining a 3D controller with push and pop, so the 2D screen only needs to state the request. I'll have it emit a signal, show3DRequested, and let the delegate do the navigation. That keeps the 2D controller from knowing about the 3D one or the navigation stack. The base class gets addToolbarAction, which inserts the action before the trailing spacer, and ToolbarIcons gets a plane icon labelled "3D".

I'll guard the trigger with loadingDone(). Then a click during the restore can't switch screens while pending expressions are still being added. The delegate still has to connect the signal to push3DController; that wiring needs checking. A test should show that clicking the button pushes the 3D screen onto the stack after loading, and does nothing before loading finishes.